The layout checker's failure messages talk about a column's "anchor", but the card field they check is its depth within the column. That mismatch makes failures confusing to read. The messages should name depth so they match the card model's vocabulary.

Inside Checker, each column's cards are checked. For a canasta column, every collected value must be 1 and `last` must be 1. For an ordinary column, the values are sorted and must run 1, 2, … with no gaps, and `last` must equal the column size. When `last` is wrong, the messages still say "canasta anchor of column" and "anchor of column … is off its last card". The word "anchor" appears nowhere else around here. The card struct calls the field Depth, and its comment now describes depth as steps from the base line, with 1 for a column's first card. That matches what the checks actually test. The same effort is also moving kColumnStep out of the screen-pixel header into the shared core as a table step, so depth is no longer framed in pixels.

I'm only changing the wording to "depth" and leaving the conditions untouched. Renaming `last` or reworking the checks isn't needed for this. A test that builds a column whose last card has the wrong depth should assert that the message contains "depth of column". Any existing test matching on "anchor" needs a look.